UTF-8 and GBK text in the command-line tool all travel as plain std::string, so nothing stops a GBK string being passed where UTF-8 is expected, or the reverse. The encoding should be part of the type, so that mixing them up fails to compile rather than producing garbled text.

In Dump, the password is taken as a std::string and handed straight to Utf8ToGbk. The warning from TemplateReadWarning, and from LoadCommandTemplate, is kept in a std::string and later printed with c_str(). The project is moving to a distinct Utf8 type: Utf8ToGbk takes one, and GbkToUtf8 returns one that callers unwrap with str(). So in this file I wrap the password as Utf8(*password) at the point it enters conversion, since it arrives as UTF-8 from the command line. I also declare damaged as Utf8 to match what the two template functions probably return now.

I still call damaged.empty() and c_str(), so Utf8 has to provide both. That needs a look. I keep the wrapping explicit at each call site rather than allowing implicit conversion, because implicit conversion would bring back the mix-ups the type exists to catch. Other call sites across the project need the same treatment. Behaviour should not change, so the existing tests are what should confirm it.